Dispatching a volume ("RegistrarEmExpedicao") commits the stock movement on its own, before the ERP hand-over and the "Expedição" audit record run. If the person cancels or the session drops partway, the dispatch can persist without its hand-over or audit record. These three should succeed or fail together.

Right now RegistrarEmExpedicao calls Expedir with no surrounding transaction, so the one locking statement commits the movement by itself. After that, IntegrarComERP runs in a savepoint and SalvarHistorico is retried once after a second. A cancel or lost session in those later steps leaves a committed dispatch with no ERP hand-over and no "Expedição" record. I will wrap all three in one transaction that joins a caller's transaction if there is one, so a cancel keeps none of them and the commit keeps all. Their business failures still must not undo the movement, so I hold them in an exception_ptr and raise them after the commit. If the session is gone, I rethrow at once.

The in-memory FStatus and FNaExpedicao must return to their earlier values when the work rolls back. The savepoint comment in Expedir also needs updating, because it now only takes back a deadlocked attempt. The header comment needs to match. Tests should check three things: a cancel during the ERP hand-over leaves stock and status unchanged, an ERP error still commits the movement and then reports, and two deadlocks move nothing.